The Help menu offers only the maker's web page and a contact-the-author mail link, and both stay disabled until the depot's configuration names them. There is no way to reach the depot's own help page from the menu. Users need a help entry that is always available, whatever the configuration provides, while the other two links keep their current behaviour.

Right now the third top-level menu from `MainMenu()` holds two items. The web-page item (`wwwHZ1`) is enabled only when `config_.MakerWebPage` is set. The contact item (`Kontaktzautorem1`) is enabled only when `config_.SupportMail` is set. `MailLink()` builds a mailto link with a subject that starts with "VKT%20". The existing test reaches these items by position, indexes 0 and 1, because they are the only entries. I am adding a help-page entry that is always enabled. Its position among the others is a layout choice, so the test should not depend on it.

I will have the test look items up by name. If a name is missing, it records a failure and returns false, so a renamed or dropped item fails loudly instead of making the test read the wrong entry. The test should check three things: the help item is enabled with an empty configuration; the two links start disabled and become enabled once the maker web page and support mail are set; the mailto prefix is unchanged. The window code still needs the new item and a handler that opens the help page.